The `check` command only knows two places to run: the emulated controller or this machine's Linux controller. On a Windows build there is no way to check an image against the real controller, even though the project is gaining a Windows backend and `update` is being taught to use it. We want `tbt-nvm check` to run against this machine's controller on Windows too, with TBT_PLATFORM selecting it. It should report a Windows read-only controller in its output, reject emulation-only options there as it does on Linux, and explain clearly when the build has no such backend.

Right now `RunCheckCommand` computes `onLinux` as "no controller given on the command line and `platform.choice == PlatformChoice::kLinux`". Anything else falls into the emulated branch. So a Windows choice would quietly run against an emulated controller, which is misleading. Inside the Linux branch it calls `CreateLinuxPlatformAt` with the sysfs root. If that returns null it prints a Linux-specific message. Otherwise it sets `report.ranOn` to `kLinux` and labels the controller with `kLinuxController`.

The shared helpers in the other CLI file are turning into `CreateHardwarePlatform(choice, sysfsRoot, moduleFileName)` and `MissingBackendError(choice)`. The default selection is also moving to `emulated::kNativeBackend`. So I'd rather not add a parallel Windows branch. Instead I generalise the flag to `onHardware`: no controller given and a choice that is not `kEmulated`. The hardware branch then asks the factory for whatever backend the choice names. It uses `MissingBackendError` for the null case and copies `platform.choice` into `report.ranOn`. The rule against `--installed-version` / `--controller-id` then covers Windows without being restated. The sysfs root is still passed, since the factory ignores it for Windows. The controller label needs a Windows counterpart, `kWindowsController`, chosen by comparing the choice with `kLinux`. That ternary assumes exactly two hardware backends, which holds for `PlatformChoice` as it stands. `update` gets the matching treatment in its own file.

Tests should pin down a few things. A Windows choice on a build without the Windows backend exits with `kExitUsage` and the Windows sentence. A Linux choice still says Linux. The emulation-only options are refused under a Windows choice. When a controller is given on the command line, the emulated path is still taken regardless of platform. Where the backend exists, the printed controller line should read as the Windows one.